The test support code builds a 127.0.0.1 socket address in two places. The loopback test server has its own private helper for it, and the scripted test server has another private copy with the same body. These copies can drift apart, and any new test helper that needs a loopback address would have to add a third one. I want one shared way to build a loopback address for a given port, where 0 means an ephemeral port, so both servers and future helpers use the same code.

Right now this file has an anonymous-namespace function, Loopback, that fills a sockaddr_in. It sets AF_INET, puts the port through htons, and sets the address with htonl(INADDR_LOOPBACK). The LoopbackServer constructor, UnusedPort and ConnectTo all use it. The scripted server source has its own anonymous-namespace Loopback with the same body. ListenOnLoopback and the RefusingPort constructor use that copy. Because both copies are file-local, neither file can reach the other's, and that is why the code got duplicated.

The smallest fix is to move the helper out of the anonymous namespace here and declare it in the LoopbackServer header inside testsupport. I'll name it LoopbackAddress so the exported name says what it returns. I'm keeping it as a free function next to LoopbackServer and not making it a static member. The scripted server needs only the address and not the class, and a free function reads the same at every call site. Since the header now exposes a sockaddr_in, it has to include netinet/in.h itself and not depend on what includers pull in first. The header comment should say the port is in host order and that 0 asks for an ephemeral port. Every current caller passes either 0 or a port it got back from getsockname through ntohs.

Other changes: the scripted server source includes the LoopbackServer header, drops its own copy, and switches its calls to LoopbackAddress. The scripted server's code probably sits in the testsupport namespace. I still need to check that so the unqualified call resolves. Behaviour doesn't change, so the existing tests are enough. The build confirms the linkage, and the tests that bind to port 0, connect to a known port, and connect to the refusing port keep covering the address itself.